The flat list view is invisible to screen readers. It is a custom scroll area that paints its rows itself, so assistive technology sees one opaque widget. There are no list items, no names, no current row, and no announcement when the user moves through the list. People using a screen reader cannot tell what the list holds or where they are in it. The list should show up as a list whose rows are items: each row named by its cells' texts, the current row reported as selected and focused, and each move announced.

FlatListView derives from QAbstractScrollArea and draws its rows through a delegate, keeping the current row in m_current. Nothing in it talks to QAccessible. Qt's default interface for a plain widget therefore sees a bare scroll area with no children that stand for rows. setCurrentRow updates the two affected rows and emits currentRowChanged, but it sends no accessibility event. A screen reader gets no content and no notice of movement. An item view would have all this built in. This widget owns its painting and its model walk, so it has to supply the interface itself.

I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the List role for any FlatListView. I do it once, through a function-local static in the constructor, so it needs no setup from callers. Subclassing QAccessibleWidget keeps geometry, window and state handling for the list itself. I only override childCount, child, indexOfChild, childAt and focusChild. Rows are not QObjects, so each row gets a small standalone QAccessibleInterface holding a QPointer to the view and a row number. Its ListItem name joins the texts of every column in that row with ", ". Its rect maps rowRect into global coordinates. Its state marks it selected when it is the current row and focused when the view also has focus. It is invisible when its rect misses the viewport.

The list creates row interfaces lazily and caches them in a mutable QHash from row to QAccessible::Id. Registering each one with QAccessible gives stable ids, which events and clients can hold on to. Its destructor deletes them. I considered building the children eagerly or rebuilding them whenever the model resets. Lazy creation avoids work for long lists, and it means nothing has to hook into the model's signals.

Rows that no longer exist need care. A cached RowAccessible for row 5 can outlive a shrink to one row. isValid checks the pointer, the model and the bound m_row < rowCount, and text, rect and state bail out early when the row is invalid. The QPointer also covers the view being destroyed first. child() rejects out-of-range indexes, so a currentRow of -1 or a childAt miss returns null. indexOfChild trusts only ListItem children whose parent is this interface, then reads the row back from them. The cast is fair because this list only ever hands out RowAccessible for its items.

In setCurrentRow, for a valid row and only when QAccessible::isActive(), I send a Selection event with the row as child. If the view has focus I also send a Focus event, so readers announce the new item. The isActive guard keeps ordinary use free of cost. The view needs rowRect, rowAt and currentRow reachable from the interfaces; these probably exist already, but the header still needs a look.

The test should query the view's interface and check the List role and a child count equal to the model's rows. After setCurrentRow(1) it checks row 1's name as the comma-joined cells, that row 1 is selected and row 0 is not, and that indexOfChild maps back to 1. It also checks that focusChild and childAt at the row's centre return the same interface. Refilling the model with a single row should drop the count to 1 and leave the old row-1 interface invalid.